When the configuration editor saves, the please-wait window only appears once the save has already begun on the worker thread. In that gap the editor still takes input, so a user can click or edit while the configuration is being written. The window should already be up, with its heading and message, before any background work starts, so that from that moment the other windows take no input. The editor's save should behave this way.

Today RunWithPleaseWait is a thin wrapper over RunInWorker. It passes a lambda that calls wait.Show(heading, message) and then runs the work. So the Show happens inside the worker, after RunOffGuiThread has started. Until then the WidgetPleaseWait stays hidden and the parent windows still accept input. For the editor hook that is worse still: it calls RunInWorker directly and relies on SaveConfiguration to show the window itself. The save runs with the editor fully live until that point.

I move the shared body, the RunOffGuiThread call, the CancelScope handling, Close and returning the result, into a detail::RunWith that takes an already constructed WidgetPleaseWait. RunInWorker keeps its old behaviour: it builds the window hidden and delegates. RunWithPleaseWait builds the window, calls Show on the GUI thread, and only then delegates. I could instead have added a flag to RunInWorker, but handing the wait object to a common helper keeps both entry points plain and avoids a bool argument. The work is passed by lvalue reference into RunWith. That is fine because the work is only invoked within that call.

The editor hook then switches to RunWithPleaseWait, with heading and message taken from msg::LoadString(61282) and 62199. It keeps passing &wait to SaveConfiguration, which still decides how far Cancel may stop it. I should check whether SaveConfiguration calls Show again, and that a second Show on a visible window is harmless. A test should pin down that the window is visible before the work's first line runs, and that the result and cancel mode still come through unchanged.